When the configuration service stops answering partway through an installation, the wizard gives no sign of it. The person sees a frozen window and cannot tell whether work is in progress or the service is hung. Pressing cancel does nothing until the silence limit runs out. The wizard should name the silent service and how long it has been silent, and refresh that count every second. Cancel should then end the wait right away, close the wizard, and leave the run marked as aborted.

Today the form's MemInfo box is written straight through by SetMemInfo and AddMemInfoLine, with the last one appending to the widget. Anything that sits below the log for a while, such as a note that a service is silent, would have to be put in and later removed again. The widget itself cannot tell log text apart from the note. So I keep the log text in a mem_info_ member and redraw the box from it. SetSilenceNote draws mem_info_ plus a blank line and the note, or mem_info_ alone when the note is empty. On the earlier pages the note goes to lblStatus instead. The driver gets the note through a silence helper, and the wait on the service checks AbortRequested so that it can stop early.

For the offscreen wizard test I freeze the reference service with SIGSTOP just before clicking btvolgende on the last page, and thaw it afterwards. A 20 ms timer reads MemInfo. It looks for the sentence "The configuration service at <base url> has not answered for " and records the largest seconds count it has seen. The first time it finds the note, it clicks btEinde.

A ModalWatcher answers the stop question with Yes and then closes the error window of the pass that got no answer. I pin down four things. The first note reads exactly "1 s.". The count stays under 5, so the wait ended at the cancel and not at the silence limit. AbortRequested is set. The form is hidden. This needs std::max, so the file includes algorithm.